The platform layer can show a message box with only an OK button, so nothing can ask the user a yes/no question and act on the answer. We need a confirmation prompt with Yes and No, where No is preselected, that works on the Qt front end. The command line and the test doubles also need sensible answers.

The Platform interface offers MessageBox with a single OK button, ShowError, and file dialogs. It has nothing that returns the user's choice, so any confirmation ("overwrite?", "discard?") has no seam to go through. I'll add a pure virtual to Platform that takes text and caption, has no owner window like MessageBox, and returns true for Yes. No is preselected, because a stray Enter key should not confirm something destructive. On Qt, QtPlatform builds a QMessageBox with the Question icon and Yes|No buttons, sets No as the default, and compares the exec result to Yes. The header comment also gets rewrapped.

Because the method is pure virtual, every implementation has to change. The command-line platform answers No, since its questions come through flags like --yes and --force. The stub returns false. The recording test double logs each question and pops scripted answers from a deque, falling back to No when the deque is empty. Tests should pin down that an unscripted question yields No and is still recorded, and that scripted answers are used in order.